The SQLite backend registers itself through a static initializer that runs before main. That only works if the build names the symbol so the linker keeps it, and it ties which backends exist to linker behaviour instead of to the program's own choices. Backends should be registered explicitly: the program, its tests and its tools each name the backends they want at start-up. A program then links exactly the backends it names, with no reliance on linker tricks.

Today the registry in connection.cpp is a Backends struct holding a mutex and a map from name to ConnectFunction. registerBackend and threadConnection both lock it. The lock exists because the SQLite file registers itself from a pre-main lambda bound to an extern "C" int, whose ordering relative to other static initialization is not something the code controls. I am moving to an explicit registerSqliteBackend() call, which every program, test and tool makes at start-up before any thread opens a file. Once that holds, the map is written only during start-up and only read afterwards, so the mutex has no job. I drop it, keep the function-local static map so construction order stays safe, and state the contract in a comment here and in the header next to ConnectFunction. threadConnection can then call the found entry directly instead of copying the std::function out under the lock. A missing backend still sets FileDriverError with "no driver" and returns null.

The risk is a caller that registers late or from a worker thread. That would now be a data race rather than a serialized write, so each main, test harness and tool entry point that opens databases still needs a look to confirm it calls the registration first, and the build probably no longer needs to name the tarsk_sqlite_backend symbol. A test should pin down two things: after registerSqliteBackend, a sqlite target yields a connection, and an unregistered backend name produces the "no driver" error.